While a shortcut recorder field is recording, it keeps showing the stored combination, such as "Ctrl+Alt+Right", with a blinking text caret. That looks like an ordinary text box waiting to be edited, not a field waiting for a key combination. Only an empty field shows the "Press Shortcut" prompt. A recording field should always show the prompt, whether or not a shortcut is stored, and draw no caret. Separately, deleting a recorder while it is recording lifts the pause. The refused shortcuts retried at that moment must still be picked up, without the dying recorder being told about them.

Today a recording field keeps its text, so the prompt only appears through the placeholder when no shortcut is stored. The tests reflect this. `CombinationsTypedAsAKeyboardDoes` reads `text()` at every stroke and compares the final text with the stored description. `AClickRecordsButShowingTheWindowDoesNot` has to call `setText(QString())` by hand and refresh afterwards just to take the "recorder-recording" screenshot, because the real recording state never looks like that. The cause is that the view shows the stored shortcut even while recording. The fix is for the widget to clear its text once recording starts, so the "Press Shortcut" placeholder shows. The model tests move the same way: after a lone modifier is let go, they now expect "Press Shortcut" rather than the old combination.

That changes what the widget tests can read. An empty field's `text()` no longer describes what the user sees, so I add a small helper, `shown`, that returns the text or, when the text is empty, the placeholder. The combinations test then uses it at every stroke. At the end it expects "Press Shortcut" when `c.recording` is true and the stored description otherwise. Two other tests relied on the text during recording. In the typing and pasting test, after the clear button is used recording resumes, so I press Escape before changing the shortcut elsewhere; that keeps the check that the outside change shows. In the taken-combination test, the field is recording again after the alert, so I check `module.getShortcut` for the stored value instead of the text.

For the caret, I plan to give recorders a proxy style whose `PM_TextCursorWidth` is 0. That keeps the platform look and the normal key handling of a line edit. Making the field read-only or painting it myself would probably touch more than the caret. The test needs the window genuinely active and the recorder focused, since a caret only blinks in a focused field of an active window. It clicks, asserts focus and recording, then grabs five frames 150 ms apart. Every frame must equal the first.

To show that the prompt is actually drawn, I count columns between the ends whose lightness differs by more than 40 from a base colour sampled near the top edge. The count must exceed two thirds of the prompt's `horizontalAdvance` and stay below that advance plus 4. That rules out a blank field and also the old shortcut text drawn next to a caret. The test runs for an empty field and for one holding a shortcut. It saves the "recorder-recording" screenshot from the second, so the manual `setText` in the click test can go.

The destroy case is subtler. A shortcut refused because another program holds it can be retried when the pause lifts, and the pause lifts in the recorder's destructor. If the module then reports the change back to the recorder, it would be calling into a half-destroyed widget, probably through whatever marks the refusal. The new test marks Ctrl+Alt+Right as taken by others and registers `nextZone`. It asserts the recorder carries an accessible description about the refusal, starts recording, frees the combination, and deletes the recorder. It then expects `isActive` for `nextZone`: the retry still happens, and nothing reaches the recorder.

Elsewhere, the widget needs to clear its text while recording and restore it when recording ends. The conflict-policy property now carries a fourth part. The model-side expectations change too. I will still need to check that accessibility text and the clear button behave sensibly while the text is empty.